The end-to-end tests of the news channel screen never check that row thumbnails actually show once they have downloaded. The golden-frame tests for the 480- and 568-point screens take their frame as soon as the channel opens, so the placeholder picture may be what gets compared. Nothing covers rows that scroll into sight and fetch their pictures after the list comes to rest. I want the channel tests to wait until the pictures are on disk and settled before comparing frames. I also want a test that every visible row shows its real thumbnail, both at first and after scrolling. Readers see these pictures, and a regression where rows keep the loading image would slip through today.

Right now the channel end-to-end tests open the news channel with openNewsByItsTile and call matchesGolden on the window's composite frame straight away. Thumbnails download in the background. When one arrives the row is probably built again with its picture, so the frame taken depends on timing. It may hold the "loadImg.png" placeholder or the real image. That makes the goldens fragile, and nothing asserts the real pictures ever replace the placeholder.

The fix on the test side is to wait for the pictures to arrive before looking. I plan to use thumbnailsOnDisk on the screen's dataTableView, through waitFor, then advance(0.5) so the rows can be rebuilt. Only then will I take the golden frame. I am checking for the picture on disk and not just the cell's state, because the disk is where the download lands. Waiting on the cell alone could mask a download that never finished. The half second afterwards covers the rebuild. The detail test in the other file uses the same pattern: wait for the picture on disk, advance 0.5, fetch the cell again.

Beyond that, I want an explicit check that does not depend on pixel comparison. I'll write a small local helper, expectThumbnailsShown. It takes visiblePictures(table), which gives each visible picture's address and button, and requires the result to be non-empty. For each entry, the button has to exist, have an image, and that image's name must not be "loadImg.png". I stream the address into every failure so a broken row is easy to identify. The non-empty check matters: without it the test would pass trivially if the list showed no pictures at all.

The new test, ThumbnailsShowInTheirRowsOnceTheyHaveArrived, checks the first page this way. It then drags from (160, 400) to (160, 100) over 0.4 seconds and advances 3 seconds so the scroll settles. Rows that come into sight should only start their downloads once the list is at rest. After that it waits again for thumbnailsOnDisk, advances 0.5, re-checks, and compares against a new golden, "news_channel_thumbnails". The test therefore pins down both the initial load and the load-after-scroll path. It probably needs that golden recorded. I put the test in its own anonymous namespace block after the existing ones. That needs the includes for <filesystem>, model/Status.h and ui/framework/UIButtonView.h.

Edge cases: if the drag does not move the list, the second check just repeats the first. It still passes, so this test does not assert the scroll distance; the detail-screen test in the other file checks the content offset instead. The existing goldens "news_channel_first_page" and "news_channel_first_page_568" now hold the loaded pictures and may need re-recording. For the 568 test I also have to keep the screen pointer from openNewsByItsTile, where before it only asserted on the result.